Text fields in the SWF player mishandle paragraph breaks that scripts read back. A carriage return inside htmlText markup, or inside the text passed to replaceText, should end a paragraph that the field's text property leaves out, while length still counts it. A line feed should end a paragraph that scripts read as \r. Plain text assigned with a \r should keep it. Movies that compare or measure field text depend on this matching.

In an HTML field I set htmlText to "a\rb" and expect text to read "ab" with length 3. So the carriage return ends a paragraph that text skips, but length counts it. Then replaceText(1, 1, "\nc\rd") should give text "a\rcdb" and length 7. The \n becomes a paragraph end that scripts read as \r, and the \r again drops out of text but counts in length. Setting text to "e\rf" afterwards should read back unchanged. That shows that plain text assignment does not drop \r. Only markup and replaceText's text do. I probably need to carry this kind of break as its own item in the field model, apart from a normal paragraph break, so that text and length can differ. I still need to look at how the field stores paragraphs today.

The test goes in textFields_data. It uses field(8), traceMember and invoke, with the expected output "_level0.t|ab|3|a\rcdb|7|e\rf". It pins both readers, text and length, after the markup and after replaceText, so that a fix to only one of them fails.